The source files don't follow one formatting convention. Some use two-space indentation with two spaces before trailing comments and a `}  // namespace` closer. Others put function braces on their own line, write one-line function bodies and guard statements, and wrap signatures at different widths. This makes reviews noisy and diffs harder to read. The whole codebase, starting with the pictures header, should follow one consistent style: four-space indentation, a single space before trailing comments, and wrapping only at the project's line width. No behaviour should change.

The pictures header declares `Topic`, `GridStyle`, `MiniGrid`, `GridWithFormula` and the circuit sketch helpers. Its struct members are indented two spaces, trailing comments sit two spaces after the code, and the namespace closer is `}  // namespace pictures`. `MiniGrid` is wrapped across three lines and `GridWithFormula` across two, even though both fit on fewer lines at the width the other files appear to use. The implementation files follow a different scheme again: Allman braces for function bodies and single-line bodies squeezed onto one line. So the inconsistency is not limited to this header. It comes from having no shared formatting rule applied across the tree.

I want to apply one mechanical style everywhere rather than hand-edit this header to match its neighbours. Hand edits would drift again. My choices are four-space indents, attached opening braces, short `if` guards on one line, one-line function bodies expanded into blocks, a single space before `//` comments with aligned trailing comments, and parameter lists packed up to the line limit before wrapping. In the header that means re-indenting the struct members and aligning the `formulas` and `stacked` comments. It also means rejoining the `MiniGrid` and `GridWithFormula` declarations and tidying the namespace closer.

This has to be purely cosmetic. Default arguments such as `formulas = {}`, `widths = {}` and `formula = {}` stay exactly as they are, along with every signature and member initializer. The same formatting pass also applies to the other source files, including the logo, UI helper and printing files. I'll check that the project still builds and that the rendered previews and reports come out byte-identical. Nothing beyond formatting should differ.